The MCI string exports, mciSendStringA and mciSendStringW, are still wired up the old way. Each is a member handler that reads its own stack argument, calls trace_api_call, and is listed in a per-file binding table. Other export families (mmio, MessageBox, module loading) are moving to plain functions that take their arguments directly. The MCI exports should be written the same way, so that every export is declared consistently and no per-file registration boilerplate is left.

Right now mciSendStringA_handler and mciSendStringW_handler are members of windows_process_t taking an api_export_t. Each pulls the text pointer from the first stack slot with stack_argument and logs it through trace_api_call. Each then hands the decoded string to mciSendString. A local mci_bindings array maps the names to those members, and mci_export_handlers exposes it as a span. The mmio, MessageBox and LoadLibrary files are being changed to free functions that take windows_process_t& plus typed uint32_t arguments, declared through the free-implementations header. MCI should follow suit, not keep a leftover registration table.

I will write mciSendStringA and mciSendStringW as free functions taking the process and four uint32_t parameters. Only the first, the command text, is named and used. The others are unnamed, presumably so the signature carries the export's full four-argument width. The bodies just decode the string as ANSI or wide and call process.mciSendString. The stack reads and tracing leave the body, so I will need to check that the generic dispatch path does that reading and tracing. I will drop the export_table and handler_registry includes in favour of free_implementations.h. The member declarations and the caller of mci_export_handlers have to be removed elsewhere. A test should check that both exports still decode their text correctly, that the return value is unchanged, and that the argument count matches what the guest expects, so the stack is cleaned up properly.